Several tests put a gtest assertion as the unbraced body of an `if`, either on the same line or on the line below. Examples are the `linesLeft` check in the award test, the `CHESTD` check in the treasure bonus loop, and the seed-replay comparison in the bot test. These bare assertion bodies read ambiguously and can draw dangling-else warnings. The assertions should be wrapped in braces so the tests build cleanly and read plainly, with no change to what they check.

In TheAwardTumblesTheLinesChestsAndLeavesThemOpen there is a line `if (f < 12) EXPECT_EQ(s().linesLeft, 12) << ...`. In PaysBySpinsLeftAndGivesFiveMore a `for` loop has as its body `if (K != 13) EXPECT_EQ(...) << ...` with no braces anywhere. gtest's EXPECT macros probably expand to their own if/else construct, so a bare macro under an `if` is the classic dangling-else shape. Compilers may warn about it, and a reader can't easily tell which statement the streamed message belongs to. The bot test's `if (run == 0) ... else EXPECT_EQ(...)` is the same pattern with an explicit else, and it changes together with these.

I'll only add braces around each conditional assertion and leave the conditions, expected values and messages exactly as they are. I could restructure these into separate loops or guard them with early `continue`, but that would move logic around for no benefit. The outer `for` loops can stay unbraced, because their body becomes a single braced `if`. There is nothing new to test. The existing tests must still pass with identical behavior, and they should now build without warnings about these lines. Other test files probably still need a look for the same pattern.